Replies from the scale and the database transfer are wired through process-wide state: one global reply target, one shared reply buffer, and an Ethernet connection that reads the global connection settings and hands text to a global handler. That allows only one transfer per process. Tests must reset globals between cases, and the timing harness has to override the window's send method to measure gaps. Each main window should own its scale session, so replies reach that window's transfer and the transfer reports progress and results in a way observers can watch without subclassing.

Today TForm1 is itself the transfer's host through ITransferHost. It owns a TTransfer built from itself and registers that transfer as the global reply target in its constructor, clearing it again in the destructor. Serial bytes read in ComPort1RxChar go to the free HandleReply, which fills a shared ReplyBuffer. CEthConnection defaults its OnReply to that same free function, posts port state through a global PostPortState, and takes the UDP destination from the global ConnectionSettings. SendOrder on the form branches on ConnectionSettings.Kind and Protocol. It writes command plus CRLF to the serial port or over TCP, and hands the bare command to SendUDP, which appends a NUL before sending the datagram.

The root problem is that the reply path and the send path do not belong to the window. I want a TScaleSession member that owns the link and the transfer engine. The form's HandleReply and SendOrder become one-line forwards to it, and Transfer becomes a reference to Session.Engine(). A link object built from ComPort1, Connection and ConnectionSettings hides the choice between serial and Ethernet. I could move the existing branching in SendOrder into the transfer instead. But then the transfer would know about ports and sockets, and the timing harness and the unit fixture would still need a real window. Keeping framing and selection in a link, and the protocol in the session, keeps each part testable on its own.

The link holds a reference to the unique_ptr rather than the raw pointer. Connection is only created later, in FormCreate, so the link has to see the pointer as it is at send time and must cope with it being null. Member order also matters. Session has to be declared after Connection and before the Transfer reference so that Session.Engine() is valid when Transfer binds. In the header, Connection, XMLConfig and Database come first, then Session, then Transfer. The destructor no longer has a global target to clear.

The Ethernet connection now gets the form as its state target, and its OnReply is set explicitly to the form's HandleReply. TcpRead therefore has to check that OnReply is set before calling it. The constructor also takes connection settings, and the form passes only `this`, so I still need to check how the settings argument is defaulted and whether the UDP destination keeps tracking the window's ConnectionSettings after the operator edits them. Reading serial text moves to a helper. The old code swallowed read exceptions and returned, and the helper probably does the same, but I should confirm that an empty result is still dropped before HandleReply. While I'm in the constructor, the title takes its version from SCALEDB_VERSION; in FormCreate and FormClose the settings file goes through the SettingsFile and SettingsFileForSaving helpers rather than ExecutableDirectory().

The result no longer comes through an overridden ShowTransferResult. The transfer emits a Finished signal that the form connects to ShowTransferResult, and that method leaves the ITransferView interface. The timing test stops overriding SendOrder and stops peeking at the global ReplyBuffer. It connects to LineReceived to start its clock and to CommandSent to stop it. The fake host in the unit fixture drops ShowTransferResult, records results from Finished, feeds replies to transfer.HandleReply, and aliases ReplyBuffer to the transfer's own buffer. Every other user of the ProcessData globals needs a look so none still relies on a shared target.

Tests should pin down several things. Serial replies reach the window's own transfer, and nothing reaches a global. Finished(true) and Finished(false) show up as Failure and Success. Sending while Connection is still null is a quiet no-op. Framing stays as before: CRLF appended for serial and TCP, and a NUL-terminated datagram for UDP. The serial link reports state 2 when the port is connected and 0 otherwise. The timing harness should still count one gap per line-to-command interval.